The setup tools' terminal front-end talks only English: it accepts only y/yes and n/no as answers and q to cancel the language choice, and its own messages are in English whatever language the player picked. Someone installing in another language should be able to answer questions in that language, with the usual cancel words still working everywhere. Separately, a folder given on the command line should be used the first time, but the player should be asked again if that folder is refused, unless running unattended.

Today TerminalUi decides answers with hard-coded helpers in its source: IsYes takes "y", "Y" or "yes", and IsNo takes "n", "N" or "no". ChooseLanguage treats only "q" as cancel. Its own complaint about a bad --lang number is a fixed English string naming Language.lng. None of this follows the language the player chose, so a translated question is followed by English hints and English-only answers.

I want the UI to hold a per-language word set. It also needs to hear about the language once it is chosen, so I add a SetLanguage override on the SetupUi interface, and TerminalUi keeps a Words member that is rebuilt from the language id. Answers then go through that member: its IsCancel call replaces the "q" check, its yes and no words replace IsYes and IsNo, and its Say call builds the no-such-language message. Tying the words to the UI and setting them explicitly is cleaner than passing them into every Ask call. The installer and uninstaller also hold the words for their own messages, so they should probably share the same tables. Before SetLanguage is called, Words has to default to something sensible, probably English, because ChooseLanguage itself runs before any language is known.

AskFolder needs a folderAsked_ flag. The first call returns the --dir folder. A later call after a refusal actually prompts, unless --yes is set. Tests should check that the cancel words answer as "no" does, that translated yes and no words are accepted after SetLanguage, that the --lang error message is the translated one, and that a refused --dir leads to a prompt except under --yes.